Game templates can't use board widgets yet. Writing `stripe_area`, `pipeline`, `cursor` or `discard` in a game template builds nothing, so scripts can't reach a stripe area, conveyor or cursor from a loaded game. The game widget registration should make these tags usable so the board can be assembled from templates.

Right now RegisterGameWidgetCreators registers nothing. It only holds a comment saying one line per board or progress widget will be added as each class lands, with an example of registering CStripeArea under "stripe_area" through CreateWidgetFromTemplate. The stripe area and the conveyor widgets now exist, so their tags have to be known to the widget factory before a game template that names them can be built. I'll call RegisterStripeAreaCreator with CWidgetFactory::Instance() instead of the generic template call in the old comment. The stripe area probably needs its own creator to read its layout. I'll call RegisterConveyorWidgetCreators once to cover "pipeline", "cursor" and "discard" together. The comment is rewritten as a record of the progress widgets still to come, in their order.

Other pieces have to move with this. The conveyor Lua bindings need registering in RegisterApplicationLuaApi (RegisterCursorLua). AsLuaObject's lifetime lookup should qualify CBaseWidget::GetLifetime, probably because one of the new widgets hides that name. The API test should check that CStripeArea, CPipeline, CCursor, CDiscard and their ConvertTo functions exist. A state script test should build a game template containing the area, pipeline and cursor. It should then click the pipeline to pick up a shape and insert it into a hole, and check that a cursor doesn't convert to a pipeline.